The test header's table of float bit-pattern constants (kF0 through kF1) aligns its trailing comments with two spaces before the //. The other files are being brought to one consistent formatter style, so this block should match it. The goal is a clean formatter check with no change in behaviour.

The five constants in colorbar_test hold the IEEE single-precision patterns for 0.0f, 0.25f, 0.5f, 0.75f and 1.0f. Their comments are aligned so that the longest line, kF025 and kF075, has two spaces before the //. The other files getting the same treatment use one space before a trailing comment, and they align runs of such comments to the longest line. This file still follows the old two-space rule, so the formatter flags it and would rewrite it on the next run.

I plan to let the formatter decide the spacing rather than tune it by hand. The result is the same alignment with a single space after the longest declaration. Only whitespace changes, so the hex values and comment text must stay exactly as they are. The existing tests that compare against these patterns are enough to confirm that, and no new test is needed. I also still need to check whether other headers with aligned trailing comments need the same pass.